The telemetry capture tests only compare snapshot fields to expected strings. Nothing checks that the JSON rendered from a live captured state can be read by an independent strict parser. The strict Python-based JSON check exists only inside the telemetry JSON test file, so no other test can use it. I want a capture-level test that sets up a known state whose device name, audio path and console lines carry quotes, CR/LF and both valid and invalid UTF-8. Python should read the rendered JSON back with every member present, in order, and with the right values.

Right now the strict reader is a private helper in the telemetry JSON test. It is a small Python script run with python3 through SpawnedProcess. It decodes the file as strict UTF-8, parses it with json.loads into an ordered list of pairs, and prints that list as ASCII-only JSON. Only hand-built snapshots go through it. The capture tests build snapshots from g_state through make_snapshot but only check the fields as C++ strings. A problem in how capture assembles receiver_summary or logs would therefore pass the field checks and still never be read back by a strict parser.

I do not want to copy the spawning code into a second test file. Instead I am moving it into a shared test support header, with read_json_with_python returning a PythonJsonRead, under a test namespace. The existing JSON tests then use that helper. Their expectations stay the same, and the two refusal tests, for a raw 0x01 and a stray 0xFF, still confirm the reader is strict.

In the new capture test I lock g_state.mu and set the source mode to AudioFile, the Experiment30 profile and payload type 96. The audio path contains quotes and an é. One device has a name mixing ü, a quote and a lone 0xFF, with a model string. Two console lines go in, one ending in CR and one holding é and a backslash. After rendering, I check that all eleven member names appear in document order by searching forward from the last match.

Then I pin the exact values. The profile label should be "Experiment_30ms (lab-only)" and the audio mode "type96_realtime_audio". The quotes should come back escaped and é as \u00e9. The 0xFF in the device name should come back as \ufffd, followed by " model=AudioAccessory5,1". For logs, the trailing CR should be gone, each line should end in \n, and the backslash should survive. The test only checks a prefix of receiver_summary, so later formatting can change freely. It asserts that python3 actually started, so a missing interpreter gives a clear failure rather than a misleading one.